The test host's video stream has two encoders. OpenH264 codes most pictures, and libx264 through libavcodec takes over when a picture is larger than OpenH264 can code. This means a second encoder path, a per-unit encoder code in the frame metadata, and a `--video-size` range that promises sizes OpenH264 cannot handle. I want every unit of the stream to come from OpenH264 and carry its code, 5. A `--video-size` larger than OpenH264's limit should be refused when the option is parsed, and the usage text should state that limit.

Today the stream's encoding sits behind a virtual `UnitEncoder` interface. `OpenH264Encoder` is one implementation, and a libx264 encoder built on libavcodec handles pictures above `kOpenH264MaxMacroblocks`. That fallback is why the source has `CodecContextDeleter`, `PacketDeleter` and the libavutil options include. Each `H264Unit` records an `encoder` code, defaulting to `kUnnamedEncoderCode`, so the metadata can say 5 or 0. `HostileScenario::UnknownStreams` copies `smallest->encoder` into `encoderBackend`. `ParseVideoSize` checks only that each side is even and within `kMinVideoSide` to `kMaxVideoSide`, so a 4096x4096 request is accepted and routed to x264.

My plan is to bound the size up front and not keep a second encoder for a case the tests barely need. `ParseVideoSize` will also reject a size whose macroblock count, ((width+15)/16)·((height+15)/16), exceeds `kOpenH264MaxMacroblocks`. Rounding up matters here. 4096x2304 and 3072x3072 both come to exactly 36864 and pass. Any extra macroblock row or column, such as a height of 2306, fails. With only one encoder left, the interface and the virtual overrides go away. `Open` and `Encode` keep their comments on the concrete class, and the per-unit `encoder` field is dropped. `UnknownStreams` then sends `kSoftwareEncoderCode` directly.

`kUnnamedEncoderCode` stays. The hostile scenarios still produce libx264 units that the codes do not name, and its comment should say that now. The usage line for `--video-size` should mention the area cap. Tests should pin down the boundaries: 4096x2304 and 3072x3072 are accepted, 4096x2320 and 4096x4096 are rejected, and odd or out-of-range sides are still refused. They should also check that the units and the unknown-stream scenario carry encoder code 5.